After a coloured load, the interface thread converts the whole editor text to bytes a second time just to find the program name for the window title. On long programs this stalls the interface. The caption should show the same name without that extra pass. It must stay correct after recolouring and after edits.

Right now ShowProgramName takes editorBytes of the whole editor, runs findProgramName on it and decodes the match from cp1250 before adding "  ---> name" to the title. The coloured load already builds its document on a worker, so the scan can run there too. I'll have the worker store the name with a pointer to the document it handed over. ShowProgramName uses that name only if the editor still holds that same document, and it drops the stored name after one use. In every other case it falls back to programNameIn on editorBytes. Rehighlight also clears the stored name, because a recolour replaces the document. The header needs NameFoundOnLoad and a friend declaration for Rehighlight.

The caption tests should check both the coloured and the plain load against the same cases. Those cases are no name found, the cut to 28 characters, no closing bracket, Polish letters, TEIL before a comment, and lone CR or LF line ends. One more test should edit the text after ApplyFormat and check that the caption follows the new text.